A point's blocks need to be able to run in separate chunks, on several engines one after another and later across threads, and still give exactly what one uninterrupted run gives: the same counts, statistics, console text and report text. Nothing checks today that the block loop can pick a point up on an engine placed mid-point. Nothing checks either that the loop behaves when the bit volume is as large as the settings allow. Both properties need tests, on both the straightforward and the batched engine, before point splitting can be trusted.

The block loop in `runBlocks` keeps asking its engine for blocks while the point is short of its erroneous-block limit and short of its bit volume. Each batch is sized to stop at the volume and at the next progress line. Within a batch, the block that reaches the limit ends the point, and the blocks after it count nowhere. Counts, statistics and the error-block and progress lines all accumulate into the `PointCounts` and the two text outputs the caller passes in. That means a second call with the same counts should simply carry on where the first stopped, provided the engine stands at the right block. I want to split a point's blocks into chunks on worker threads, and that whole plan rests on this property, so I want it pinned down now rather than assumed.

The test I have in mind runs one point twice. The reference run puts everything on the straightforward engine. The split run gives the first N blocks to a straightforward engine with the volume cut to N blocks' worth. It then builds a fresh channel with the same seed and Eb/N0, makes a second engine (fast or not) with `makeBlockEngine`, seeks it to `first.position()`, and calls `runBlocks` again with the full volume and the same counts. I use the r12_d7_et code at 4.5 dB with seed 808, `minBlockErr` of 25, error-block printing on and progress lines every 40 blocks. The reference should end on its error stop after more than 70 blocks, and I assert that first so the comparison means something.

The split points are chosen for their edges. A split at 1 leaves almost everything to the second engine. At 37 the second call begins just short of a progress line, so the batch sizing against `printblocks` is exercised across the seam. 64 and 70 land past the first progress line at 40, and 70 is close to where the point is deciding its error stop. For every split and both engines, the counts, the console text and the report text must equal the reference exactly. Comparing whole texts catches a duplicated or missing progress line at the seam, which comparing counts alone would miss.

The second worry is the volume. A sweep or a tuning run may in effect want "no volume limit", and the natural value for that is the largest `std::int64_t`. The loop subtracts the transmitted bits from the volume and then turns the remainder into a block count for the batch, and the exact form of that step needs a look for overflow near the top of the range. The test sets the volume to that maximum at 0.0 dB with hard decisions and `minBlockErr` of 3, where blocks fail readily. It expects the point to stop on exactly 3 error blocks after no more than 64 transmitted blocks, on both engines. If the arithmetic wrapped, the loop would either stop at once with no error blocks or run on far past its stop, and the test catches both.

I could test the split through the multi-threaded path directly. But that mixes thread scheduling into a property that belongs to the loop alone. Driving `runBlocks` with two engines keeps the failure local and deterministic. It also leaves the threaded split to be checked against this same reference.

The tests need `<limits>` for the maximum. They rely on `PointCounts` comparing with `==` and on `seek` and `position` being available on the engines. Those should probably be confirmed. Any change that moves the stop test from `minBlockErr` to a derived limit such as `erroneousBlockLimit` must keep both tests passing unchanged.